Several places look up a batch of records in a record index the same way. They hash each text, prefetch where its lookup starts, and only then look each one up, so that the memory waits overlap. The distinct-projection code does this by hand and also keeps its own running text buffer, an array of start offsets and a counter for the batch. This copied bookkeeping is easy to get subtly wrong. I want each caller to state only what it does with the batch, while the hash-and-prefetch step and the batch's text handling live in one place.

Today `DistinctProjections::add` records where each projection starts in `starts`, appends it to `batchText` and bumps `count`. At `recordBatchSize` it calls `addBatch`. That method closes the last start, cuts `projected` views out of `batchText`, and calls `hashOf` and `prefetchSlot` for each view. It then finds, replaces or adds each one and resets the buffer. The minus operator repeats the same hash-then-`prefetchSlot` loop twice. `prefetchSlot` on its own is an awkward interface, because every caller has to pair it with `hashOf`.

I'll replace `prefetchSlot` with `RecordIndex::hashBatch`, which takes a span of texts and a span for the hashes and does both steps in one pass. The text side moves into a `TextBatch` that gives out a place to append the next text, reports when it is full, returns the texts as a span of views, and clears. I prefer this to a helper local to this file, because the minus operator wants the same hashing step, and callers only need spans. The `hashes` array stays sized `recordBatchSize`, so `TextBatch` must fill at that same size or fewer.

Some edge cases matter. The views from `texts()` point into the batch's own storage, so they have to be taken after the last append and used before `clear`. That holds here, because `projectedText->store` copies them first. An empty projection must still count as a text of its own. The final partial batch probably goes through `addBatch` in code I still need to check, and an empty batch simply loops zero times. The RecordIndex test switches to `hashBatch` with one-element spans. A distinct-projection test should cover duplicates that fall in different batches, with the last spelling kept, and exactly one full batch.